After a file is opened, whether through the Open dialog or from the recent-files list, the main window's text bar keeps showing the text of the cell that was current in the previously open table. It should instead show the current cell of the table that was just opened, so that editing in the text bar starts from the right text.

Today both FileCommands::Open and openRecent call grid.SelectItem(1, 1) on the new table, but nothing refreshes the window's text bar afterwards. It still shows whatever cell text was last pushed to it, and that comes from the old table. Editing in the text bar could then start from a text the new table's cell never held.

I'll add a small helper, FileCommands::showCurrentCell. It takes the grid's store cell at iSelected and window_.activeColumnNumber() and hands it to window_.showCurrentCell. Both open paths call it right after SelectItem. I'm putting it in this file rather than relying on the grid's own text-bar update, probably List::showInTextBar, because that one only fires when editors are shown for the current column. After an open, editors may not be shown at all. Reading the selected record and active column straight from the store avoids depending on that.

A test should open one file and then another, and check that the text bar matches the new table's current cell on both paths.